The app's settings keys and their defaults are spelled out as bare strings wherever they are read or written. Presence notifications, message notifications, previews, minimize-to-tray and the login fields each repeat their key, and readers repeat the default. A typo or a mismatched default on one side silently breaks a preference. Screen-name normalization is also reached through a routing-specific helper, although chat, encryption and presence code all need the same key. I want one shared definition for each preference, with its default, and one shared way to normalize a peer's screen name, used the same way everywhere.

In the presence routing code, every map keyed by buddy goes through routingPeerKey: the reports hash in PresenceSession, the buddyIndex built by reindexBuddies and read by indexOfBuddy, state.presence, and the profile-page comparisons in showProfileReply and the userInfoUnavailable handler. The name says it belongs to routing. The same normalization keys chatWindows and encryptionIntent in the conversation code, and the login code will need it too, so it belongs with the protocol layer as PeerKey::of. The presence notification check reads QSettings().value(presenceNotificationsKey, true), with the key string and the default of true both written in this file.

The shared-settings part of the work is much the same in each file: a file-local QString or an inline literal for the key, and a default given at each call site. The conversation code reads "notifications/messages" and "notifications/previews" as inline literals with true as the default. The main window keeps "window/minimizeToTray" with false. The login window has its own block of keys. Nothing ties a writer to a reader except matching strings. I am moving each key into SettingsKeys along with its default, and readers call read(settings) so the default travels with the key. For presence that is SettingsKeys::presenceNotifications.read(QSettings()).toBool(). Writers such as setMinimizeToTrayEnabled still pass the key to setValue, so the key object has to work where a QString is expected.

I could keep routingPeerKey and simply move the settings strings into one header, but that leaves a routing-named function as the canonical normalizer for code that has nothing to do with routing. A plain namespace of QString constants would also be less work, but it would not carry defaults, which is the part that most easily drifts. The presence default of true and the minimize-to-tray default of false have to live in the key definitions. Otherwise read() would change behaviour for users who have never touched those settings.

Each call site keeps the same semantics. PeerKey::of has to normalize exactly as routingPeerKey did. If it does not, keys stored in state.presence by loadBuddyList would stop matching lookups from applyPresence and removeBuddyEntry, and indexOfBuddy would start returning -1 for listed buddies. Reports that arrive before the buddy list, which toPageBuddy relies on, must still find their entry. On the settings side, the stored key strings must stay identical so that existing users keep their choices. The login window's per-account keys now join SettingsKeys::accountsGroup with the account and field, so that group must end in a slash and still produce accounts/<account>/<field>.

This file also needs the settings-keys header. PeerKey probably arrives through an existing include, which I should check rather than assume. While I'm here, I'm sorting basichtml before oscarclient. The settings page probably writes these same preferences and should move to the shared keys as well. Any remaining callers of routingPeerKey need to be found and switched over before the old helper can go.

Tests should check that PeerKey::of treats differently cased or spaced forms of one screen name as equal, matching the old routing behaviour. They should check that each SettingsKeys entry keeps its old string and returns its old default when nothing is stored: true for presence, messages and previews, false for minimize-to-tray. A presence report that arrives before the list, followed by loadBuddyList, should still show the buddy online. With the presence setting turned off, notifyPresence should not notify.